The settlement's prune of old taken-message records in game_bet_entries is too costly. It visits every record the room still keeps instead of only the ones past their keep. It should touch only the stale records, and still drop nothing from a later round or another room.

The prune statement, kPruneEntries, filters on room_wxid, round_no<=?2 and create_time<?3. With the existing idx_game_bet_entries_round on (room_wxid, round_no, player_wxid, create_time), SQLite probably takes that index and ranges over room and round_no. Every settlement advances the round, so that range covers nearly every record the room keeps. The create_time check is then applied row by row. I plan to add an index on (room_wxid, create_time) so the prune can seek directly to the old rows. The planner might still prefer the round index, though. Writing +round_no removes that term from index use, which leaves the new index as the only good fit. The round bound still holds as a residual filter, so later rounds stay untouched. The ?1/?2/?3 bindings keep their numbers, so callers need no change.

The schema test that lists every index needs the new name. The taken-message test should pin the filters exactly. It should add a later-round row and another room's row, both with create_time 0, which is older than any cutoff. After settlement, m1 is gone and m2, "later" and "other" each remain. The ledger should still hold.